Two problems with how a log is compiled. First, a contact the rules throw out still makes a later contact with the same station on the same band a dupe. This covers a band or mode that is not allowed, an unknown country, or a contest's own checks. The later, valid contact is then lost, although a contest committee would count it. Only contacts that actually count should make later ones dupes. Second, a compile's result silently depends on the stored program options. The same log can then score differently from one run to the next. The settings a compile uses should be stated explicitly, and command-line reports should name the settings that differ from the defaults, so a reader can reproduce a result.

Today the base dupe rule only skips lines the user deleted. During a pass, NoteCompiledLine adds the line's DupeKey to FSeenDupeKeys unless the line carries qfUserDeleted. Outside a pass, IsDupe walks the earlier lines with the same test. A line marked qfInvalid therefore still claims its call and band, and the next, perfectly good contact with that station is flagged qfDupe. This can happen when a disallowed band or mode is cancelled, when the country is missing, or when a contest's own checks reject the line.

I will put the rule in one place, a static CanMakeDupes(const TQSO&). It returns true only when the line is neither user-deleted nor invalid, and both NoteCompiledLine and the fallback loop in IsDupe will use it, so the two paths cannot drift apart. It stays in the base class next to DupeKey. Classes that change the dupe criterion override DupeKey and keep the near-linear IsDupe, so they inherit the fix for free. The rule depends on qfInvalid being set on line i before NoteCompiledLine records it, and I still need to confirm that ordering in CompileLine. Outside a pass, the answer comes from the flags left by the last validity check, and I will document that in the header comment.

The second problem comes from Compile and IsValidQSO reading the global Options directly: Compile_SortLog and the two Compile_CancelQSOIf… switches. I could keep reading Options and just snapshot them. That would still tie the result to process state, and the tests would still have to mutate globals. Instead, Compile takes the settings as an argument and keeps a copy in FCompileSettings. IsValidQSO then uses the same values when it is asked after the pass, and CompileSettings() exposes them. The argument defaults to a default-constructed settings object, so a bare Compile() means the defaults, not whatever is stored. This file then no longer needs base/options.h.

Callers that want the user's options must convert them explicitly. The check and export commands will call Compile with CompileSettingsFromOptions(Options) and include options.h themselves. The GUI callers probably need the same treatment and still need a look. For provenance, the CLI helpers will build a report from log.CompileSettings() and the named non-default settings, printing "defaults" when nothing differs, alongside the country file and its version.

Edge cases. Take a band that is not allowed while cancelling is switched off: the line is only noted, not invalid, so it still counts and still makes later lines dupes, and the existing per-band test keeps that behaviour. Two identical invalid lines leave the second invalid but not a dupe. If the first of three identical lines is rejected, the second counts and the third is its dupe. Once the mode is allowed through the settings, the second line becomes a dupe of the first.

Tests should pin that scenario down. It needs a mode-rejected line followed by two valid ones, plus a pair of no-country lines. The counts should come out as one good contact, one dupe and three invalid, and IsDupe asked after the pass must agree. A recompile with CancelQSOIfModeIsNotAllowed off should then give two dupes. Existing tests that set Options fields must switch to passing settings. One more test should show that changing the stored options does not alter a compile and that the non-default settings are named.